Layer, datatype and text type numbers above 32767 are refused or mangled today, because they are treated as signed 16-bit values. GDSII layouts can use the full 0 to 65535 range. Such numbers should be accepted, and negative ones should be rejected.

Today CGDSStructure::SetLayer, SetDataType and SetTextType pass their int argument through Narrow16. That accepts anything in the signed 16-bit range and throws above 32767. So a layer like 40000 is refused, and -1 gets in. The element fields and getters are int16_t too, so the rest of the model treats these numbers as signed. I want them unsigned 16-bit throughout. The setters should check against 0..65535 and nothing else. The element fields, TextInfo::textType, GetDataType and GetTextType become uint16_t. GetLayerDataType and FindLayeredElement hand back plain int, so a value above 32767 comes out as itself and is not wrapped negative. Reader lookups and layer keys need the same widening. GetCurDataType keeps -1 to mean "no current element", so it has to return int.

In the tests, the bad-input case should no longer expect 40000 to throw. It should pin the new edges: 65536 throws, -1 throws, and 65535 is accepted without error. The layered-lookup test declares its out-parameters as int to match the new signature. It still expects layer 7 and datatype 3.